The number of other versions shown beside a configuration is expensive to get. Each count takes a read lock, lists the environment folder again and opens every file beside the configuration file. That work repeats for every configuration, even though the session's refresh of the project list has just listed the same folders.

The count should come from what the session's last look at the folder found. A refresh should judge the files beside each configuration file while it lists them. The rules for what counts as a version, and which readers see a count at all, must stay as they are.

Today `Vault::count_other_versions` takes the plain manifest. It locks the vault for reading and returns 0 when the reader is refused. Otherwise it runs `find_other_versions` with `EntryParts::WithoutFlattened` and returns the size of the result. That search lists the folder and, through `Opener`, skips the configuration file itself. In the per-user form it also skips every member's `config_<user>.enc`. It opens the rest and keeps those whose entry carries the same project and environment, compared lower-cased, either against the requested name or against the current configuration's own names. A project list that shows a count per configuration therefore lists and opens each environment folder twice: once in `look_at_folder` and once per count.

I want the look to decide, for each environment folder, which files beside the reader's configuration file are other versions. The count then becomes a read of the `OpenManifest` the look filled in. So `count_other_versions` takes an `OpenManifest`, and its implementation moves to wherever `look_at_folder` lives. It no longer belongs in this file.

The look must apply exactly the rules the version search applies, or the count and the listing will disagree. I could copy the two checks into the look code, but that lets them drift apart. Instead I lift them out of the anonymous namespace into `tavrenok::vault` and declare them in the other-versions header.

The first, `is_configuration_file`, takes the file name, whether a usable key exists, and the manifest. The flag must mean a key that actually parsed, as `key_.has_value()` does in `Opener`. A non-empty `vault_key` is not enough. The look already parses the key into an optional, so it can pass the same flag. The second, `same_configuration`, compares four string views rather than a `ConfigEntry`, so the look can compare its own names without building an entry. Inside this file I keep a thin `is_entry_of` wrapper over an entry. It keeps the call sites in `belongs_here` short, and it avoids an overload with the same name that would be easy to misread.

Some edge cases must survive the move. A member's own file is a configuration file only when there is no usable key. The comparison stays case-insensitive, because folder names are lower-cased names, so "APP"/"Prod" must still find a version under "App"/"prod". The fallback to the current configuration's names must still be read lazily, and only when a name does not match. The count must still be 0 for a reader who may not read the configuration, for example a Developer asking about prod.

Tests that call the count now need a look first, so a helper that runs `look_at_folder` and then counts fits. It should check four things:
- A differently named file that opens as the same configuration counts 1 under a differently cased name.
- A conflicted copy that does not open as the same configuration counts 0.
- A refused reader counts 0.
- The counts agree with what `other_versions` lists.